The TGA texture loading can only be used as a whole, by asking for a GL texture from a path. Nothing lets me check a TGA header, get the image size, or read the pixels from a file or an already-open stream. That makes the format handling hard to test and to reuse without GL. I want these steps available on their own, with clear failure reporting and no size overflow.

Today the header only declares loadTexture, which makes a GL texture from a TGA path and returns 0 after two messages on stderr when the file cannot be used. The header checks, the size arithmetic and the file reading all sit behind that one call, so none of them can be exercised without a GL context. I plan to split them into a pure header check, a size helper, a path-based loader and a stream-based reader. The header check reports which test fails first, in the loader's order: not true-colour, bad pixel depth, colour-mapped. It fills the parsed struct only on success. Width and height can each be up to 65535, and with 4 bytes per pixel the product overflows an int, so the byte count comes back as uint64_t.

An empty image needs care. The loader should still return a non-null malloc'ed buffer so that null always means failure. readTga takes a stream that is already open, leaves it open, and uses path only in its messages. loadTexture probably needs rewriting on top of loadTga. Tests should pin down the order of the checks, that *out stays untouched on failure, the byte count at 65535 by 65535 with alpha, the empty-image buffer, and that a truncated stream returns null.